Every time a branch is chosen again, its guest cache file is read and decoded anew, even when nothing in it has changed. Searching across many branches repeats this work for each one. The guests of a branch whose file is exactly the same should be reused. Any real change must still be picked up: a file rewritten in place with the same size, or one replaced by a download. Stale guests must never be shown.

As far as I can tell, `loadCache` decodes the branch cache file on every call. Each choice therefore hands back a fresh guest list, and the search index built on the previous list gets rebuilt too. I want to keep the lists decoded lately, and probably only when raw lines are not kept, since that is the mode the test switches to. A kept list is reused only when the file's bytes are the same. Size or modification time is tempting as the check, but the test deliberately writes a different file of equal size in place. That could slip past a size check and possibly past a coarse timestamp. So I key each kept list on the file content itself: two 64-bit hashes with different seeds, which I pull out of the line-key hashing the reader already does so both use one function. Storing the bytes themselves would cost too much memory.

`MainWindow::searchIndex` should also look up an index built lately for the current branch before building a new one, and keep what it builds. A download through `Download_GuestData` replaces the cache file, so the next load has to see new content. The working copy written afterwards must still match the cache. The test should pin down four things. A second load shares its list with the first. A same-size in-place change yields an unshared list with the new names. A download yields four guests starting with "Neu". The clientdata ini equals the branch cache after the working copy finishes. A benchmark for the first search after a restart should report the memory the kept lists add.